Rendering analog unison on oscillator A, and a few other per-block paths of the hybrid voice, costs more than it should. Every block pays for work that nobody uses: A's phase wraps are recorded even when no oscillator is synced to A, the unison loop checks per frame for sync and wraps it will never meet, and the fixed-ratio FM index is filled even when that mode has no share. These paths should get cheaper without changing the audio at all. Output must stay bit-identical for every wave, for two- and three-voice unison, and with pitch bend.

Today `hybridSources` always passes `k.sync` as the wraps buffer for oscillator 0. That means `unisonFrames` records A's wraps for every block. `hybridVoice` only clears `k.sync` to -1 when B or C is synced or `hardSync` is on, so without sync those recorded wraps go nowhere. I will factor that three-part condition into one helper, `syncedToA`, and use it in both places. Then wraps are asked for only when a synced oscillator will read them, and the condition lives in one spot.

Inside `unisonFrames`, every frame checks `sync != nullptr` and `wraps != nullptr` and reads lane 0 before and after the tick. It also keeps a `first` index and a four-deep `ys` array that it flushes through `mixUnison` when it fills. I want the common case, with no sync and no wraps, to drop those branches at compile time. Testing the pointers once per frame is not enough, so I will add a template parameter next to `waves` and pick one of three loops in `unisonLanes`: tracked (sync or wraps present), two voices, or three voices. The table becomes three rows of eight. I will also make the four-frame grouping explicit: an outer loop over whole groups of four, an unrolled inner loop that keeps the outputs in registers, and then a scalar tail. Both loops share one lambda for the frame.

For the three-voice case without sync or wraps, the fourth lane is never read. So I can set it active (all -1) and skip masking it off. Its ratio is 0, so its step sits at the lower limit starting from phase 0. It is near an edge only in its first frame, which costs one edge correction that changes nothing. The tracked loop keeps the old masks, because a sync reset splats the phase into every lane. I also need to make the new loops bit-exact. `splat` adds a zero, which turns -0 into +0. Building the vectors with braces keeps `hz` as it is, and the step's lower limit hides the sign anyway. The width should behave the same way, but I still need to check how `tick` uses it.

`rampedProduct` converts four integers to float on every iteration. The positions are multiples of 1/driftGrid below 1, so starting from one conversion and adding 4/driftGrid each time gives exactly the same floats. The scalar tail still converts `offset + f` directly. I should confirm that `offset + count` really stays below `driftGrid`, since that is what makes the sums exact.

In the FM path, when movement is still and the routed depth is nonzero, `legacyDepths` fills `k.legacyDepth` on every block. The fixed-ratio mode's index probably matters only while `plan.mix < 1`. I will skip the fill otherwise, and hoist `hybridPlans_[n].fm` into a local so it can be tested and passed to `fmHybridBlock`. I still need to check that `fmHybridBlock` never reads `legacyDepth` when `mix` is 1. The non-still path keeps filling it as before.

The test should render a preset twice: once with oscillator C synced, so A takes the tracked loop, and once without. C should be at level 0 so it adds nothing. Run it for each of the three waves, for unison of 2 and 3, with detune, stereo, drift and PWM set, and with a pitch bend partway through. Then compare the outputs with exact equality, since any drift from the new loops, the lane masks or the splat change would show up in the low bits.